This file keeps its own copy of two general helpers: creating a directory tree with status checks, and splitting a path on "/". The project already offers shared text and filesystem utilities for both, so the copies are duplicated and may drift out of step with them. The directory and path handling here should go through the shared utilities. Callers must see the same results, including the "CREATEDIR" failure log.

Today ensureDirectoryImpl stats the path with boost::filesystem. If the status lookup errors, or the path is not found, or the status is an error, it calls create_directories and stats again. It returns true only when the path ends up as a directory, and any exception counts as failure. splitPath walks the string by hand. It keeps empty parts between consecutive slashes and never emits a trailing empty part. I am replacing both with sys::makeFolders and sys::splitAt from sys/Text.h. That drops the local copy and leaves one place to fix behaviour. ensureDirectory still logs "CREATEDIR"/"Failed" on failure, and ensureDirectoryQuiet stays silent.

For splitPath, splitAt probably returns every piece, including a trailing empty one after a final slash, and at least one element even for an empty string. So I pop the last part if it is empty. That gives an empty vector for "" and drops the trailing part for "a/b/", which matches the old loop. A leading slash still yields a leading empty part. I still need to confirm that makeFolders returns true when the directory already exists, false when a regular file sits at the path, and does not throw. Tests should cover "", "a//b", "/a", "a/b/", plus existing-dir, new nested dir and file-in-the-way for ensureDirectory.